The library's internal C++ code lives in the global namespace, and every helper carries a kova_ prefix to keep from colliding with the host program: kova_malloc, kova_alc, kova_json_read, kova_answer_read, kova_diag, kova_to_nul and the rest. The result is long, noisy names and internal symbols that can still clash with anything else linked into a host. Move the internals into a proper kova namespace and drop the redundant prefixes. The public C interface (kova.h, the KOVA_ error codes and kinds) stays as it is. Behaviour must not change in either normal or fault-injection builds.

This file holds the library's allocation layer. It has the fault-injection counters, which are compiled only when the test macro is defined, and the malloc/calloc/realloc wrappers that consult should_fail(). It also has the yyjson allocator kova_alc built on those wrappers, the strict kova_json_read, and the tolerant answer readers: kova_answer_read, kova_answer_read_copy and kova_answer_read_in_place. Those readers mend invalid UTF-8 and lone surrogates into U+FFFD and warn once through kova_warnf. Every one of these sits at global scope and carries a kova_ prefix. The prefix is the only thing keeping them apart from the host's symbols.

I want the whole file wrapped in namespace kova, with the prefix dropped from each name. I'm not keeping the old names as aliases. A partial move would leave two spellings for the same thing, and the core header and the row parser are being renamed at the same time anyway. The new names are mem_alloc, mem_calloc, mem_realloc and mem_free; fault_arm, fault_disarm, fault_count, fault_injected, fault_random and fault_random_fails; json_alc and json_read; and answer_read, answer_read_copy and answer_read_in_place. The allocation functions don't become bare "alloc" or "free", because inside the namespace those would read badly next to the C library's own. The diagnostics type becomes diagnostics and kova_warnf becomes warnf. kova_to_nul becomes to_nul, kova_utf8_len becomes utf8_len, and kova_hint_large becomes hint_large, all following the core header.

The fault-injection guard macro changes from KOVA_FAULT_INJECTION to KV_FAULT_INJECTION. Macros ignore namespaces, so they keep a short prefix. The header gets the same rename, and so does the printf attribute macro, which becomes KV_PRINTF. Whatever build script or test target defines the macro has to be updated too. If it isn't, a test that calls fault_arm no longer compiles, because the header then declares only the inline, non-injecting wrappers. The sweep would then fail to build rather than run. That is the edge case I worry about most.

The opening namespace line goes above the #if. The file's anonymous namespaces for should_fail and the alc_ callbacks then nest inside kova, which is fine. The closing brace goes at the end of the file, after answer_read_in_place. The yyjson callbacks keep their C-compatible signatures, because yyjson only stores function pointers, so namespace scope doesn't matter to it. json_alc is an extern const object. Its declaration in the header has to sit inside the same namespace, or it links against a different symbol. The header does this.

Other things need a look. Every caller of the old names across the project has to change. So does every test that calls kova_fault_arm and friends. Any C entry points that are defined with extern "C" and implement kova.h have to stay at global scope, or reach into the namespace explicitly. I'll check that no file defines a function that is declared extern "C" inside the namespace by accident. The public KOVA_ constants stay as they are.

For tests, the existing out-of-memory sweep is the real check. It should arm faults, observe fault_injected() becoming true, and get ERR_OOM through the *oom flags of json_read and the answer readers. That proves the macro rename reached the build. The mending tests should still see the same warning text, "invalid Unicode in %d texts of the answer replaced by U+FFFD", and the same documents. A plain build has to link without unresolved or duplicate symbols.